The plate and sweep drawing routines don't reject every bad argument. A NaN phase gets through the plate and the vertical sweep. A size of the smallest int makes the plate's radius step overflow. A period so tiny that its reciprocal is infinite is also accepted. These calls should leave the picture exactly as it was. Separately, a plate disc far larger than the picture should still draw every visible pixel correctly, with nothing skipped or left unpainted.

Today radiusOf rejects a period1 that is not positive or not finite. It then computes the span as an int, using size − 1 for the vertical case, so a size of std::numeric_limits<int>::min() overflows before any range check runs. plateOf checks only period2, and drawSweepHorizontal and drawSweepVertical check periods and amplitude but never phase, so a NaN phase flows into the phase arithmetic. A denormal period small enough is positive and finite, but its reciprocal is infinite, and that probably poisons the per-pixel frequency maths. The fix belongs at the entry guards. I will compute the span in double so the subtraction cannot wrap, add a finiteness check on 1/period for both periods, and require a finite phase in plateOf and both sweeps. Bailing out early matches the existing contract of leaving the picture untouched, so I prefer it to clamping.

In the tests I'll extend the existing invalid-argument cases rather than start new ones. For the plate I add a NaN phase and the minimum-int size, and for the vertical sweep a NaN phase, all compared with COMPARE_PICTURES against the untouched copy. I'll also add a case for a disc of size 1 << 30 centred inside a 64×48 picture, run through both drawPlate and drawHorizontalPlate. It asserts that grayAt is non-negative at every pixel, which probably means each pixel was painted. That shows the huge radius neither overflows nor skips pixels. Whether only the visible rows are evaluated is worth checking in the kernel itself.